The three demuxers (plain, program stream and transport stream) each carry their own copy of the bookkeeping used to collect a GOP's pictures. That covers tracking buffered versus parsed bytes, counting slice-data findings before giving up, and nudging past a parser that consumes nothing. It also covers cutting the buffer at the GOP's first picture header and dropping an unfinished last picture at the end of the data. These copies can drift apart and give different GOP boundaries for the same stream. I want the transport stream path to follow the same shared rules as the others, with no change in the GOPs it returns.

In the transport demuxer's `parse_gop`, `run_parser` keeps its own state. It has `have` and `parsed`, a `slice_findings` counter that ends parsing on the fifth slice-data result (state 4), and a `last_zero` toggle. That toggle forces an advance of `min(4, have - parsed)` when `parse_gop_pictures` consumes nothing on two calls in a row. On the first picture header (state 1) it memmoves the buffer down to the cut, sets `parsed` to `min(get_pic_entry(0) + 6, have)` and resets `last_zero`. After the loop it drops the last picture when there are at least two pictures and at least 4 leftover bytes. The next start code must also not be 0x1B7, 0x1B3, 0x1B8 or 0x100, and `last_picture_complete` must say the picture is not whole. The plain and program demuxers repeat most of this logic in slightly different shapes, and that duplication is the real problem.

I move this logic into a shared picture collector that holds the buffer positions and the slice count. The transport path calls its variant that also handles the zero-consumed nudge. The program demuxer loops on its own and does not need that nudge, so it uses the plain parse. I keep `have` and `parsed` as references into the collector. Packet reading, the `fed` chunking and the seek logic can then stay as they are. The `marks` and `pes_marks` position fix-ups after the cut are transport-specific, so they stay here next to the collector's start call. The trailing "data ended" check still tests `state != 2`, the leftover sizes and a slice count below 5, now read from the collector.

Other things have to move with it. The collector probably calls `last_picture_complete` through its demuxer reference, so that method moves from the private section into the shared GOP-parsing part of the class. Its start-code scan is being rewritten with a cursor at the same time. It must keep its meaning: false when the last code found is the picture header, otherwise whether the last slice code reaches the row count. I also need to check that the collector's cut and drop logic still matches the old constants exactly.

Tests should pin down several cases. A parser that stalls with zero consumed must still make progress and not loop. Parsing must stop on the fifth slice-data finding. Data before the first picture header must be cut away, with the packet and PES marks shifted by the same amount. An incomplete last picture must be dropped at the end of data. It must be kept when a sequence end, sequence header, GOP header or picture start code follows it. GOP byte lengths and boundaries must match the previous output on existing streams.